A key tapped and released within one game tick is missed entirely: the game only sees keys that are still down when the tick samples the keyboard. Short taps should register as one press. Holding F1 should also stop toggling fullscreen on every auto-repeat.

Right now ReadKeyboard and PlayerDesk::ReadKeys both read the current keyboard state straight from plat::ReadKeyboardState. A key that goes down and comes back up between two ticks never shows up in either snapshot, so quick taps get lost. The window procedure already sees every KeyDown event. So I'll latch each non-repeat key-down by its scan code and OR those latched keys into the held snapshot. Both readers go through one shared function, which keeps the desk path and the game path the same. I prefer this to queueing events, because the game only ever wants a 256-byte held table.

The latches have to be cleared at the right moments. They clear after UpdateTasks has consumed a tick, and while the desk holds the game, so keys pressed for the desk don't leak into play. They clear when the keyboard can't be read (in that case the snapshot also comes back all zero), and in ReleaseInput. Scan codes outside 1 to 255 are ignored. The F1 handler should skip repeats. A test should check that a press followed by a release before the tick still reads as held once, and is gone on the next tick.